Several import tests each rebuild the same line report by looping over a reading's notes and converting each one with lineNoteText before comparing it to the expected list. That repetition should live in one shared test helper, so every import test checks reports the same way and a change in how reports are built needs only one edit.

Right now the CSV import test MapsColumnsByTitle, like the Lines and UnicodeText tests in the other reader test file, declares a QStringList, appends lineNoteText(note) for each LineNote in reading.notes, and then does EXPECT_EQ against row.report. The same four lines are pasted into every parameterised test that checks notes. Nothing is broken. The cost is duplication, and the risk that the copies drift apart.

I mean to put a small helper in the shared test support directory next to casename and qtprinters. It lives in the test namespace and takes the reading, keeping the notes order and text exactly as the loop produces them. Each test then compares that helper's result with row.report in one line and includes the new header. A free function that takes the whole reading keeps the call sites short. Per-file lambdas would not remove the repetition across files. The existing parameterised rows already cover the behaviour, since each expected report must still match exactly, including rows where the report is empty. So the current suites passing unchanged is the check that nothing moved.